When router.log cannot take a whole append, for example because the disk is full, the caller only learns that the write failed. It cannot tell how many bytes reached the file, so it cannot keep the unwritten tail for the next write without duplicating or losing lines. Appending should report how many leading bytes were written.

LocalFiles::AppendToFile opens the file in "ab" mode, calls fwrite, then fflush. It returns true only if fwrite reported every byte and the flush succeeded. A partial write therefore looks the same as total failure. Worse, fwrite's count on a buffered stream only says what went into the buffer, not what the file accepted, so a failure during the flush would make that count too high. I am changing the FilePort contract to return a std::size_t counting bytes from the start of the input. That lets the caller keep the remainder, and the new pending-text state in MonitorState is probably meant to hold it.

To make the count true, I turn buffering off with setvbuf(_IONBF) right after opening and before any I/O. If setvbuf fails, I return 0. Then fwrite's result is what the OS accepted, and no flush is needed. A file that cannot be opened also returns 0. The header and the override change with the implementation. The tests should pin exact counts, 5 and 6, for the two appends, with the embedded NUL still counted, and 0 when a folder sits where the file should be. Every other FilePort implementation and every caller that treated the result as a bool still needs updating.